Each module test file (LFO, noise, VCAs, envelope, mask sequencer) defines its own near-identical controllable exchange source: a float buffer, an exchange record set up with initEchange, and a set() helper. I want that one helper defined once and shared, so the copies stop drifting and the test files get shorter.

In the LFO test, Source holds a std::vector<float> sized to the frame, a stEchangeAudio record initialised as kTypeSortieSignal with kCadenceTrame and the chosen format, and set() fills the buffer. Other test files carry the same struct, differing only in cadence, format, frame length and sometimes a ramp(). That is pure duplication. I'm moving it into a shared support header that takes cadence, format and an optional frame length. Where a file needs nothing extra, an alias is enough. The LFO keeps a thin subclass so its existing constructor, which defaults the frame to kFrameLength and the format to kFormatBipolar, still works at every call site, and it just forwards to the base.

Callers probably still reach buffer, record and set() by those names, so the base has to expose exactly those members. Where a file's kFrame stands in for the engine frame, a static_assert against kFrameLength guards the default length. The instance-count checks can become one shared helper at the same time. No behaviour should change: the existing LFO tests have to pass as before, which shows the shared source sets up its record the same way.